The conversion summary, the sidecar notes and the output writer each keep their own copy of the same small rules. These rules are how an unnamed canvas is named, the order layers are listed in, which colour stands for a layer, and how many distinct canvases a conversion spans. The copies already differ in form. One summary walks a general layer list backwards, while the sidecar keeps its own hand-written order. I want one definition of each rule, so that the on-screen summary and the written sidecar always name canvases, order layers and pick colours the same way.

Today `label` builds "Canvas " plus `std::to_string(canvasIndex)` when the canvas name is empty. The sidecar does the same with `text::appendInteger`. `layerRows` reaches its order by iterating `kAllLayerKinds` in reverse. The sidecar lists unknown, cut, score, engraveLine, engraveFill, engraveImage from its own `kListingOrder`. Those are probably the same sequence, but only by coincidence, and nothing keeps them tied. `layerColor` tries `stroke(layer)`, then `fill(layer)`, then falls back to "#808080". The sidecar's `layerColour` repeats the stroke-then-fill preference with an em dash fallback. `distinctCanvasCount`, built on a `std::set`, appears both here and in the output writer.

I'll move each rule to one shared place and call it from here. There will be a canvas display name taking the index and name, a single layer listing order, and one per-layer colour that already encodes the stroke-before-fill preference. Each caller keeps only its own fallback: grey here, the em dash in the sidecar. `label` still needs `distinctCanvasCount`, so once the local copy and `<set>` go, a shared definition has to be reachable from this file. That still needs a look. I'd rather share these than have the summary call into the sidecar writer, because both depend on the drawing model and not on each other.

Tests should pin down a few cases. An unnamed canvas must still read "Canvas N". A single-canvas, multi-plate conversion must give "Plate N", and several canvases must give "name / Plate N". `layerRows` must return layers in the same order the sidecar prints, skipping kinds with a zero or missing count. Finally, `layerColor` must give the same hex as before for every layer kind, including the grey fallback for a kind with neither stroke nor fill.